Counting an item's files on disk always goes through the app-wide shared file-existence checker. Tests therefore have to reconfigure that global and then restore it, which is fragile and leaks state between tests. The goal is to let a caller count an item's available files against a checker it supplies, while the app keeps its current behaviour.

Today `ClipboardItem::countAvailableFiles()` checks the item's first file URL and further URLs, up to `maxCheckedFiles` in all. It does this through a helper, `fileExists`, which hard-codes `FileExistence::shared()`. Because of that, a test that wants a slow or recording probe, a background mode or a long max age must reconfigure the shared instance. The burst test does exactly this, with a Restore struct that waits for pending checks and resets the probe, max age and cached answers. The bounded-count test likewise sets the shared probe and then resets it by hand.

I'll add an overload that takes a `FileExistence &` and pass it through to `fileExists`. The existing no-argument form stays and forwards the shared instance, so the panel and the app behave as before. I'm choosing an overload over a hidden global setter because each test then owns a short-lived checker, with its own probe and clock, and nothing needs restoring afterwards. The header needs only a forward declaration. The tests should confirm that exactly `maxCheckedFiles` probes happen on the private checker, and that the burst scenario still checks and posts through the checker that was passed in.